Several test files each carry their own copies of the same small helpers: reading a whole file, writing a file after creating its parent directories, reading fixture data, and finding a file's ".corrupt-" copies. The copies drift apart and clutter the tests. The tests should share one set of helpers so each test reads only its own logic.

In this test file, readFile opens a path in binary mode and slurps it through istreambuf_iterator. writeFile creates the parent directories and then streams the bytes out. corruptCopies scans the file's directory for names that begin with the filename followed by ".corrupt-". Elsewhere, the command-line test has its own settingsFile reader and an inline create_directories-plus-ofstream writer. runProcess has a lambda that reads its out and err files. The property-list test opens a fixture under LEXORIA_TEST_DATA by hand. These are the same jobs done four ways, and some of the copies open files in text mode. I plan to put readFile, writeFile, corruptCopies and a fixture reader in the shared test helper namespace next to TempDir, probably declared in TempDir.h. Then this file pulls them in with using-declarations and drops its <fstream> include.

The shared writeFile has to keep the directory creation that this file relied on, and both shared functions have to keep binary mode. The command-line test and runProcess move to the shared versions too, and their fstream and sstream includes go. A missing file should still read as an empty string. The settings comparison depends on that, and so does reading err from a child process that wrote nothing to it. I'm moving existing tests onto the helpers, not changing what they check, so the current suites passing unchanged is the real test.